The page layer's barcode builders depend on the job layer for the printer settings type, so page code cannot be built or tested without pulling in job code. The settings value type, and its barcode defaults helper, should belong to the page layer. The job layer should only load settings into it, so the dependency runs one way.

Right now this header includes "job/PrinterSettings.h", and buildBarcode1D, buildQrCode and buildPdf417 each take a const job::PrinterSettings&. The page namespace therefore reaches upward into job for a plain data struct, even though it only reads fields such as barcodeTable, twoDCode, bandRowLimit and highSpeedMode. I'll move the struct and applyBarcodeDefaults into page as page::PrinterSettings. The loading code, loadJobSettings and the value keys, stays in job, probably behind a job header for settings loading. Keeping job as the owner and adding a forward declaration would not help, because page still needs the full type.

The signatures here only change the namespace of the parameter type, so callers' behaviour is unchanged. Every user has to switch: the text page builders, PageJob's settings pointer, the test helpers such as pagetest::defaultSettings, the fuzzer and the job-side loader tests. Existing tests should keep passing unchanged apart from the renames. That shows the move altered no defaults, for example the barcodeTable defaults that applyBarcodeDefaults fills in for the tests.